Programs that set an exclusive 16-bit display mode get a screen that is still one byte per pixel. They write 5-6-5 RGB pixels and see garbage, or pixels that land out of place. An exclusive 16-bit mode should give a real 16-bit frame buffer with two bytes per pixel in 5-6-5 RGB. The hosts still show only 256 colours, so such a screen should be presented as a sensible approximation. A desktop with more than 256 colours should keep behaving as the palette desktop it has always been.

Today the Screen structure describes its buffer as one byte per pixel, an index into the hardware palette, with `pitch` rounded from `width` alone. Nothing records a pixel size, so a program's 16-bit exclusive mode ends up with a buffer half as wide as it needs. Present hands the 8-bit indices straight to the host with the hardware palette. I'll add `bytesPerPixel` to Screen, defaulting to 1. It becomes 2 only when the mode is exclusive and 16-bit, and the pitch is computed from width times bytes per pixel. I keep non-exclusive high-colour desktops at one byte, because existing windowed drawing assumes palette indices and changing that would break GDI paths.

The hosts only take 8-bit images with a palette. Building a best-fit palette per frame would be costly and unstable, so I'll reduce 5-6-5 to a fixed 3-3-2 RGB palette. The conversion takes the top three bits of red, the top three of green, and the top two of blue. The palette expands each field back to 0..255. The header gains ConvertRgb565ToRgb332 and Rgb332Palette, and the Present comment notes that 16-bit screens reach the host through that palette. The converted image needs its own 8-bit buffer with a 4-aligned pitch, kept in state so it isn't reallocated every frame.

Elsewhere, surfaces need a pixel size for their own buffers. Blits need a 16-bit copy path, and colour keys must compare whole DWORD values, not bytes. Mismatched formats should be refused rather than converted. Tests should pin down the pitch of a 16-bit exclusive screen, the 565→332 index of a few known colours, and the palette endpoints (index 255 giving white).